The shortcut code compares slot texts and finds ".exe" in a target by calling the manifest name matcher with a byte limit. That limit exists only for these callers, yet it sits on the general manifest matching API and makes it harder to read. I want the matcher to be a plain terminator-to-terminator comparison. Shortcut comparisons must still stay inside each fixed-size field and stop at the longest path a buffer can hold. Behaviour must not change: the same slots still count as equal, targets still split at the same place, and recorded slots keep the same contents.

Today `sameShortcut` calls `manifest::namesMatch` on `nameTemplate` and `target` with `kLongestPath` as the limit. `splitArguments` calls it on a pointer into `targetPath.c_str()` with a limit of 4 to test for ".exe". `namesMatch` folds A-Z onto a-z and walks until a mismatch, a shared NUL or the limit, and returns true if it reaches the limit. The limit is the only reason the declaration carries a `SIZE_MAX` default and needs `<cstddef>`. I want to drop the parameter so `namesMatch` only compares terminated names. That means these callers need another way to bound their reads.

The bounds are easiest to state as lengths, not pointers. `fieldText` already turns a fixed array into a `string_view` that stops at the terminator or the field width. I give it an optional `limit` and clamp it to `Width`, so a caller can ask for "no more than `kLongestPath` bytes" without reading past a short field. Then both sides of `sameShortcut` become views, and I compare them with `platform::equalsIgnoringAsciiCase` from "platform/text.h". I still need to confirm that it folds only A-Z, so the folding rule stays the same. I could instead keep a bounded variant inside the manifest module. But that puts the special case back where I am removing it, and the view form reads more plainly.

The semantics should hold across the edges. Two texts that agree over their first 259 bytes were equal before because the loop hit the limit. Cutting both views at `kLongestPath` gives the same answer. A field that has no terminator within its width is bounded by the clamp, as before. Texts of different lengths were unequal before because one side hit NUL first, and views of different lengths are unequal too. In `splitArguments`, the loop guard `at + 4 <= size` means `substr(at, 4)` always yields four bytes, so the compare matches the old 4-byte limited call. `record` should take the same `fieldText(..., kLongestPath)` view for its copies, so the length it writes can never differ from the length it compares.

Other callers of `namesMatch` still need a look. Any that pass a third argument will stop compiling, and any that relied on the default are unaffected. Tests should pin down these cases: slots that differ only in A-Z case count as the same; slots that differ only past byte 259 still count as the same; a field filled to its width with no terminator compares and records without overrunning. `splitArguments` should split at ".EXE " and leave a target ending in ".exe" with no arguments. `namesMatch` itself should still treat a longer name as different from its prefix.